The game screen class exposes every control as a public member array: reels, flashers, line markers, buttons and labels. Tests and gameplay code reach straight into those arrays, so the screen's layout and the code that drives it are tightly coupled. Callers should instead get each group of controls through its own part of the cabinet, and the animation test should keep checking the same behaviour.

Right now this test reads the screen's raw members. It reads `reel[r]->topTwips()` to see where a reel sits, `flasher[1]`, `flasher[5]` and `flasher[3]` for the animated cell pictures and the frame, and `Lineflash[1].visible` for the line segment. The screen is being split into parts that it hands out: `reelParts()` for the reel strips and `highlights()` for the cells and line segments. `SpinSequence` is already moving to those accessors and the free-spin tests to `controls()`, so the public arrays are probably going away. This test would then stop compiling, so it has to follow. I'll go through the parts and not add friend access or keep the old members alive. Keeping two ways to reach the same widgets would defeat the point of the split.

The mapping is one to one. `reel[r]` becomes `reelParts().strip(r)`, which returns a reference, so it uses `.` and not `->`. `flasher[n]` becomes `highlights().cell(n)`, still a pointer. `Lineflash[1]` becomes `highlights().segment(1)`, which still exposes `visible`. I'm leaving the veil lookup by object name "reelveil(5)" as it is, because `SpinSequence` still names the veils that way. The checks themselves must not change. The -1875 resting top under Reduce motion, the 30 ticks of 50 ms, the cell numbers recorded, and the final tops for reels 1 to 5 should all still come out the same.